Cleaning up after a killed RESTORE can delete files that were never the restore's. The sweep removes any unlocked file whose name looks like "X.restoring-123", and it deletes an empty log file at a target just because it is empty. Errors are also poor: every failure to make the copy reports 5170. Cleanup should go by what the catalogue records about a restore, not by file names, and should remove a target only when it provably came from that restore and its database was never recorded. Failures should name the user's target file with the system's actual reason.

Today a restore's copy is "DATA.restoring-PID" beside the data file, made with O_EXCL and flocked. The destructor removes it. dropRestoresOver checks each reservation whose copy is unlocked. If the copy and the data file are equivalent, it removes the data file, and it removes the log file if that is empty. removeStrayCopies goes further: it walks a folder and deletes any unlocked file whose name parses as a copy or one of its SQLite side files. All of these decisions rest on names and emptiness. A user's own "foo.restoring-7", or an empty file someone else put at the log path, is fair game. Every failure to create the copy also collapses into one 5170 message naming the copy, a path the user never chose.

The cause is that a copy exists before anything durable says it belongs to a restore, so recovery has to guess. I want the catalogue row to name every file the restore will make before any of them exists. RestoreFiles will reserve in one change. `reserve` supplies the name and targets, and copyName picks names of the form "restoring-PID-N" in each target's folder. A name is skipped if lstat finds anything at it or its side files, if the catalogue already takes it, or if it matches one of the paths already chosen. Then make() creates both copies and locks the data copy in its own change. Doing it inside a change matters: otherwise another process's dropRestoresOver could see a reserved copy that exists but is not yet locked and tear it down. If the reservation has been dropped meanwhile, I reserve again; if O_EXCL hits EEXIST because a file took the name, I drop the row and reserve again. Any other errno becomes cannotCreateFileError against the target.

For placing, I use hard links instead of a rename. link fails rather than overwrite, and after it the copy still exists as a second name of the target. That is proof the target is ours. sameFile compares dev and inode via lstat, so a symlink is never followed. Cleanup unlinks a target only while it is still that link and the database is not recorded. If the target survives, the copy stays too, so a later pass can still prove ownership. record() links both files and adds the database in a single change. A crash therefore leaves either one or both links without a catalogue entry, which get cleaned up, or a recorded database whose targets are never touched.

There are several edge cases. If commit in make() throws after the files exist, I unmake them but leave the row for the next restore to drop, because the catalogue is presumably unreachable. The destructor drops the reservation only when removeMade succeeds. If the catalogue stays busy past the timeout, the row stays with its files gone. A folder that lstat cannot look into fails naming the target, not looping. The log copy being empty is no longer a test of anything.

Other code follows from this. removeStrayCopies goes away, and its callers probably need removing. The catalogue needs a log-copy column and reserved, recorded and pathTaken queries; these still need a look. The restore code in backup loses its own file tracking and reservation guard in favour of RestoreFiles. requireFree should use lstat and report the real errno through cannotCreateFileError. A relative physical name should probably be refused. A test seam, reachStep with RestoreStep, lets tests stop a restore at Reserved, CopiesMade, DataPlaced, LogPlaced and Recorded.

Tests should run a restore in a child stopped at each step and kill it with -9. The next restore must then leave the folder as it was before, except after Recorded, where the database and its files stay. Copies are found by reading the restoring table, not by guessing names. A pre-existing file named like an old-style copy must survive, and so must an unrelated empty file at a log target.